Every time an operator's result is materialized, each of its field links collects its qualified origin names. The outermost operator of a statement, which has no operator above it and no enclosing query, pays this cost too. Nothing ever looks those names up, because its result is read by column number only. That work should be skipped there.

Right now Materialize builds the result table, fills it, and calls LinkToResultTable. That function walks FFieldLinks and, for every link whose AO is set and is not this operator, calls CollectOrigins into l.Origins before clearing AO and Expr. The origins exist so that later lookups still resolve once the children are gone. Those lookups come from operators above this one or from queries around it. For the root operator with no ParentQueryAO there is neither, so the collected names are wasted work. I would rather not infer "no parent" inside LinkToResultTable from member state alone. So I'm passing an explicit KeepOrigins flag, and Materialize, which already receives ParentQueryAO, decides it as !(FIsRootAO && ParentQueryAO == nullptr).

The header declaration needs the new parameter. Any other callers of LinkToResultTable, if there are any, probably need checking too. A root operator nested in a subquery still gets a ParentQueryAO and keeps its origins. Tests should pin down three things: correlated and nested queries still resolve their names, a top-level result still reads correctly by column, and a top-level root's links come out with empty Origins.